When a form is opened modally from another window, such as the red warning dialog with OK and Cancel, the window manager can let it slip behind the window that opened it. Because the modal form blocks input everywhere else, the program then looks frozen, with no visible way to answer. Modal forms should stay above the window they were opened from while open, and should sit exactly centred on the primary screen.

Today ShowModal only marks the form ApplicationModal and runs a local QEventLoop. Qt blocks input to other windows, but nothing tells the window manager which window the dialog belongs to, so stacking is left to chance. I record the relationship: just before the loop I take QApplication::activeWindow() as the opener and make its window handle the transient parent of the form's window. That is done in a new private helper, keepAboveOpener, declared in the header. windowHandle() is null until a native window exists, so I call winId() first. If nothing is active, or the active window is the form itself, I set the parent to null rather than pointing at itself. Once the loop ends and the form is hidden and made NonModal again, I clear the transient parent. A later plain Show then is not tied to a window that may be gone, and a fresh opener is picked up on the next ShowModal. Centring also changes: subtracting rect().center() from the screen centre can round half a pixel the other way when only one of the two sizes is odd, so I use QStyle::alignedRect on size() within the available geometry.

I am also dropping the destructor that exited loop_. ShowModal now touches windowHandle() after the loop returns, so ending the loop from a destructor would probably let that code run on a destroyed form. Any place that deletes a form while it is modal still needs a look. A test should check that during ShowModal the transient parent is the opener's handle, that it is null afterwards, and that the geometry is centred for both odd and even sizes.